The comment above the per-unit work costs (CoutEchantillon, CoutPas, CoutEchantillonTexte and the others) is hard to read. Its list of what counts as one unit of work mixes commas and semicolons and wraps badly. Anyone tuning the walk's budget relies on this comment, so it should read clearly.

The comment lists what one unit of dxfTravail stands for. Today the items are separated inconsistently. The circle/arc/ellipse item ends in a comma and then runs into "one of a text's outline", which ends in another comma. Only later items use semicolons. The line breaks also split "(a" from its continuation, which leaves a short ragged line in the middle of the SPLINE item. A reader can't tell where one cost's description ends and the next begins.

I want every item to end in a semicolon, the same as the later ones, and I want the text rewrapped to an even width. The wording stays the same. This is purely a comment change, and the constants and their values stay exactly as they are, so behaviour doesn't change and no test is needed. I'll just check that the SPLINE parenthetical about (p + 1)^2 steps survives intact after rewrapping.